The parameter-file reader in inputMDSApar spells out every keyword by hand. Each one repeats the same steps: look the key up, test whether it was found, copy the value into a record field, and often set a switch and a default as well. About forty of these near-copies make the function hard to read. They also make it easy to get one slightly wrong, such as a missing log line or a default that is not reset. I want the repeated keyword handling collapsed into a few uniform forms. Every keyword must keep its current behaviour exactly: the same defaults, switches, conditions and log text.

Today inputMDSApar calls keyw for each keyword and unpacks the Keyw result inline. There are four patterns. The first is a plain text keyword, where `if ((r = keyw(par, key, keywText)).found) member = r.tv.view();`. The second is an int or real keyword, the same test but copying r.iv or r.rv. The third is a data file: the field gets homeName of a "/dat/..." tail, a keyword may replace it, and writeLog records the name in force. The fourth is a switching real: the OPT_ flag is set to 0 and the field to a default, and if the key is found the flag becomes 1 and the field takes r.rv. These patterns recur for molecFile, resSeqFile, six data files, the restraint and rigid-body files, the MD step counts, the cut-offs and the output file names. The only differences are the key, the member, the default and, for the data files, the log label.

I'll add four small helpers, one per pattern. textKeyw is templated on the Text size, because the destinations differ: some are Text<80>, and some, like restr1File or harmMol1RsFile, were assigned a Text directly and not a view. Assigning through view() works for any size, but I should confirm that Text's assignment from a string_view truncates and pads the same way the old Text-to-Text copy did. numKeyw gets int and float overloads and keeps the optional keyLen. That matters for "rcutV " and "rcutC ", which pass 6 so the trailing space is part of the match. dataFileKeyw sets the default first, then applies the keyword, then logs, in the same order as now. switchReal sets the switch from r.found and the member to either r.rv or the default.

One subtlety is the test. The old code tested `.found` for truth, while the new helpers test `found == 1`, and switchReal stores found straight into the switch. That is equivalent only if keyw reports found as exactly 0 or 1. I need to check keyw before relying on it; I believe it is so, since the old switches were set to literal 1.

A few call sites need care. harmRes1PosRst used an else-if: when the key is missing and SolvateExWat is on, it forces the restraint on with constant 0.5. After switchReal, the switch is 0 exactly when the key was absent, so testing `OPT_harmRes1PosRst == 0 && OPT_SolvateExWat == 1` gives the same result. OPT_SolvateExWatCopy becomes a copy of OPT_SolvateExWat, which matches the old paired assignments. The file keywords that sit behind an option (moveResFile, restr1File, harmRes1RsFile used twice, distRestrA2File, rigBodyFile, fileSAProt) keep their guarding if statements outside the helper. That way the lookup still happens only when the option is on.

I'll leave some keywords with their custom logic as they are. These are epsConstR, which depends on coulEnVar, aSoftCore, mdXYZtra and the other keyword whose value is ignored when it starts with two blanks. Forcing them into a helper would hide their conditions, so r stays in use for them. The log strings must stay byte-for-byte, including the trailing space in "solvAtmTypeFile : ". The engopt1 fields set here, optTol and nOptIterMax, must still be reachable: if the engopt records now live in their own header, that include has to be there.

To test this, I'll read a parameter file with every touched keyword present, then one with all of them absent. In each case I'll compare every record field, OPT_ switch and log line with the current build. I'll add cases for harmRes1PosRst absent with SolvateExWat present, for molAtIntLig below 3.0 (still clamped), and for the guarded file keywords present while their option is off.